Each activity plug-in hand-writes its own C entry points: the identity record built field by field, the ordinal-name table, a TWXIdentify with its null check, and an extern "C" TWXLaunch. This boilerplate is copied across modules. Activities should be declared the same way connectors are, through the plug-in kit, so they share its identity helpers and its guarantee that no exception unwinds into the engine.

Today this activity spells out kIdentity as a brace list of TWX_VERSION, TWX_KIND_ACTIVITY, TWX_IDENTITY_FLAGS, two zeros, TWSTREAMFMT_NATIVE and kTable. It exports TWOrdinalNames from TWX_ACTIVITY_ORDINAL_NAMES and defines TWXIdentify, which rejects a null pointer with TWFAIL_NULL_RESULT. TWXLaunch is a plain extern "C" function, so nothing stops an exception in the std::string handling of Describe or Text from escaping into the engine. The kit header already offers tw::twx::ActivityIdentity and a TWX_ACTIVITY(identity, launch) macro, so I'll use those instead of writing a local helper. kIdentity becomes constexpr, built from kTable, and the launch body becomes Launch inside the anonymous namespace. The macro sits after the namespace closes, at file scope, and produces the exported symbols. Since the header now marks the entry points noexcept in C++, hand-written definitions without noexcept would probably clash with those declarations. That is another reason to let the kit emit them.

The same rewrite applies to the other activity sources, including the test activity header. A test should confirm that Identify still returns the same record and that a null out-pointer still gets TWFAIL_NULL_RESULT. It should also check that the launch status is unchanged, and that an exception thrown from Launch comes back as TWFAIL_MEMORY or TWFAIL_PROGRAM.